When a UI test fails partway through, tearing the program down can hang. Closing may ask about unsaved changes, and nothing is left to answer that question. Teardown should always finish, dismissing any such prompt, so one failure doesn't stall the whole suite.

Right now TearDown just calls theApp.ExitInstance() if the program was started. If a test fails while a document is dirty, or partway through a flow, closing raises a modal asking about unsaved changes. ExitInstance then runs that modal loop, and nobody ever answers it. The test drives the UI through user_, but an assertion has already bailed out, so the process probably sits there indefinitely. I can't know ahead of time which question appears or how many, so teardown must not depend on the test's state.

I'll install a repeating GLib timeout, every 200 ms, before calling ExitInstance. It looks up OpenModal() and ends any modal with kResultCancel, skipping one that is already ModalEnding() so it isn't ended twice. It keeps returning G_SOURCE_CONTINUE so that a chain of several prompts is handled too. The modal loop still pumps the main context, so the timer fires while closing blocks. After ExitInstance returns I remove the source so it can't fire later. I'm relying on cancel still letting the program end, as the comment claims; that needs checking. A test should leave unsaved changes, fail, and confirm teardown still completes.